The copybox identifies its three lists (patches, performances, rhythm sets) with a plain integer, so any number can be passed in. Because of this, each method guards against bad values in its own way. Some ignore the value, some return an empty result, and one quietly clamps it, which could put an entry into the wrong list. Callers get no feedback at all. I want the copybox to take the same typed kind the rest of the bank code uses, so that an invalid kind cannot be written. The scattered range checks should go, and behaviour for valid kinds should stay exactly as it is.

Right now CCopybox stores its entries in a std::array of three vectors and receives the kind as an int everywhere. Each entry point handles a bad value differently. setKind ignores anything outside 0..kKindCount-1. list clamps the value with std::clamp, so an out-of-range kind silently lands on the first or last list. listOf returns nullptr, which count turns into 0 and entry turns into an empty QByteArray. Add and Remove just return early. lines returns an empty list. None of these is wrong for valid input, but together they make up a lot of code whose only job is to defend against numbers that should never reach the class. The clamping in the non-const list helper is the worst of them, because it can push a record into a neighbouring list.

The underlying issue is that the kind is not a type. The header should include the shared record layout header so the copybox can use ItemKind. The member becomes ByKind<std::vector<QByteArray>> instead of a raw array of three, and m_kind starts as ItemKind::Patches, which matches the old default of 0. With a typed kind, list, count, lines and the loop in saveFile can index m_entries[kind] directly. listOf has no callers left and can be deleted.

I could have kept the int parameters and simply put one shared validity check in front of every method, but that keeps the same silent-failure behaviour and still lets callers pass raw numbers. Moving the check to the type boundary is cleaner, and the test fixture is already moving to ItemKind, kItemKinds and kindNumber, so the copybox would otherwise be the odd one out. I'm assuming ByKind can be indexed by ItemKind, since that is how doc->array(kind) and the fixture use it. I should confirm that once in RecordLayout.h rather than take it for granted.

Only the kind checks go away; the checks on indices stay. entry still returns the static empty kNone for an index below 0 or at or past the list size. Get still refuses a negative size or an empty image. Remove still sorts the indices from highest to lowest and must keep skipping indices that don't exist; the existing test passes {7, -1} and expects the count to stay at 4. chosenImages keeps skipping chosen indices that have no entry in the requested kind. loadFile and saveFile keep working only on the patch list, now named ItemKind::Patches.

Every caller of setKind, kind(), Add, Get, count, entry, lines, Remove and chosenImages has to switch from int constants such as kPatches to ItemKind values. The header signatures change to match. The tests and the bank fixture need the same update, and the fixture already uses kindNumber wherever it really needs a number for arithmetic or for a character lookup. The dialog that shows the copybox probably maps a combo box or tab index to a kind. That spot needs a look, because it is exactly where an int has to be converted into an ItemKind deliberately.

The tests should confirm that each kind keeps its own list: adding performances leaves the patch count at 4, and a kind with nothing added reports 0. They should also confirm that Get fails for an index past the end, that Remove with bogus indices changes nothing, and that chosenImages for an empty kind such as rhythm sets comes back empty. The current tests already check these things with int kinds, so rewriting them with the typed kind and getting the same results shows that behaviour for valid kinds has not changed.